Owner-drawn menu items currently hand their measure and draw events a raw HDC and RECT. Event handlers then have to do all the Win32 GDI bookkeeping themselves: creating and selecting fonts and brushes, restoring the system's objects, and cleaning up. Handlers should instead get a TCanvas that already carries the system menu font. Whatever a handler selects on it should be undone once the event returns.

Today TMenuItem::MeasureItem and DrawItem take an HDC, and the OnMeasureItem/OnDrawItem events pass it straight through. Measuring uses a private TMenuMeasureDC that gets the screen's DC and selects a font built from lfMenuFont. The default drawing path selects a bold copy of the current font through TBoldFont. That leaves the manual SelectObject/DeleteObject pairing to the library internals, and to every user handler too. My plan is to change both event typedefs and both virtuals to take a TCanvas, and the drawing ones a TRect, so handlers can use Brush(), Font() and TextRect like elsewhere in the framework.

In the implementation, one TCanvas subclass will cover both uses. For drawing it wraps the lent DC with SetHandle. For measuring it creates the screen DC through CreateHandle/FreeHandle. It starts with the menu font and the menu text colour. Its destructor detaches the handle so the system's DC keeps its own objects. This is probably also where the default drawing's bold font moves onto the canvas Font. The test should check three things on a real surface. The drawing handler's canvas wraps the lent DC. A handler that sets a red brush and a bold font actually paints. The DC's original brush and font are current again afterwards. The measuring canvas must also measure text with a non-zero width.